Register-tree items are numerous and small, yet each one carries its own heap-allocated name string. That wastes memory on large device files. Item names should be stored more compactly. The constants-module builder, tests and other callers need to keep producing the same output once names are no longer owned strings.

Today CLineItem keeps its name in a std::string and GetName returns a const reference to it. BuildConstantsModule relies on that. It writes the device header with operator+ on string literals and the name. It builds each "Public Const ... As Integer = n" line the same way, and it passes item.GetName() straight to extension.SetName. I am moving names into the document's text store and packing the small fields, so GetName will return a std::string_view. A string_view cannot be concatenated with operator+, and it probably won't convert to whatever string SetName takes.

In the builder I will append the view to the header and to the register or bit section. I keep operator+ only for the literal, number and line-end pieces. I will hand extension.SetName an explicit std::string copy, which keeps the extension owning its names and free of dangling views into the store. The output text must stay byte-for-byte the same, with the same "\r\n" endings and numbering. A test should check the generated module for a device with both registers and bit fields, and that the extension names match. Test helpers that push names into vectors need emplace_back or explicit std::string construction. Setters in the tests now take store-backed Text.